The board dialog carries too much that is not drawing. It keeps its own keyboard navigation state (zone, line, scene, button) and the rules for moving between them. During a check it drives the line-by-line announcement by querying the game for verdicts. It also hard-codes the level count of 88 in the title. The image-button helper and the twips layout helpers are copied in several windows. I want keyboard navigation and the check sequence to be testable without Qt, and the shared widget helpers to live in one place. What the player sees and hears must not change.

Today `Logique` decides by itself where the keyboard stands. It has a `ZoneClavier` enum, the counters `m_ligneClavier`, `m_sceneClavier` and `m_boutonClavier`, and the methods `changeZone`, `deplace`, `active` and `presseSceneAuClavier`. None of that can be exercised without building the dialog. The check works the same way. `AnnoteCarte` walks `m_partie.juge()`, skips the `Verdict::Absent` lines, calls `m_partie.annonce(i)` to get each sound, redraws every mark and waits on the sound. So the order of announcements is a fact the widget computes, not one the game reports. The title's "/88" and the comparison with `kNiveauTermine` in `roule` leak the same kind of knowledge into the view.

I will move navigation into a `Clavier` object built on the model and the script. The dialog keeps a small table that maps Qt key codes to a neutral `Touche`: Tab, Backtab, the arrows, and Return, Enter and Space, all three as Entree. Any other key returns false, as before. A key can produce a chain of gestures, for example choosing a character and then hovering a scene. So I loop on `m_clavier.touche(...)` and `m_clavier.suite(...)` until `Geste::Aucun`, and `execute` maps each gesture onto the existing slots. I pass `boutonsVisibles()` again on every step. Running a gesture such as Verifier hides and shows buttons, and the next step has to see the new set. The buttons become a `BoutonPlateau` value rather than `QPushButton*`, so the logic never touches widgets, and `bouton()` translates back. In `montreClavier` I take the button index modulo the visible count, because the set can shrink under the stored index.

For the check, `Partie::verifie()` will hand back the announcements in order, together with the save result, success, sound and end of game. The model then probably holds every mark at once. To keep the one-line-at-a-time reveal, `montreMarques` takes a last line and shows `Marque::Aucune` beyond it. The default is all lines, so the other callers are unchanged. The existing cache in `m_marquesMontrees` already avoids reloading an unchanged picture. I considered keeping `juge()` plus `annonce(i)` and only tidying the loop. That would leave the sequencing in the widget, which is what I want out.

The image-button helper moves to a shared controls header, and the final window uses it in place of its copied palette code. That window's Quitter button must stay visible and keep its focus behaviour. So the shared helper should probably not hide the button or strip its focus. I apply `Qt::NoFocus` and `hide()` here, in a loop over the three board buttons. `Px` and `Rect` go the same way, out of the student chooser and the final window.

The rest is clarity. `construit` splits into one builder per group, called in stacking order, because later widgets stack above earlier ones. `fin` becomes `aLaFinesse`, since "fin" reads as "end". `Fn_PasDeRoulement` becomes `Fn_AvanceRoulement`, because the branch continues while it returns true. `Partie` builds its own save path from the bilans folder and the file name, so the file-path and player-sheet includes drop out here. The title uses `Partie::nombreNiveaux()`, and `roule` asks `partieFinie()`.

Tests should pin down the `Clavier` transitions without Qt. They should cover the first key entering a zone, Tab and Backtab cycling only through open zones, the arrows moving within a zone, and Entree yielding the right `Commande` chain. They should also check that a change in the visible buttons between steps is honoured. For `Partie::verifie`, the announcements should come in line order and skip absent lines, and the success flag, sound and end-of-game flag should match what the old path produced. The key map, including Space as Entree, deserves a check at the dialog level.